When a test that checks recorded printouts, previews or dialog boxes runs into a regression where fewer things were recorded than expected, it crashes the whole test program. The crash comes from indexing into an empty or short list. The cleanup the test started never runs, later tests never run, and the report shows a crash instead of a readable failure. I want those checks to fail cleanly as ordinary FAILs and let the run go on. That way one broken print or dialog path shows up as a plain failure, not as a mystery crash that hides everything after it.

Today the tests read the printing fake's records directly. They index printed with [0] and [1], take printed.back() for the last job, and index previews[0]. On the dialogs fake they do the same with shown[0], saveFilters.front() and saveProposals.last(). The tests do check sizes first, but a failed QCOMPARE only returns from the test function, and elsewhere the size check may not come first at all. If a code path stops printing or showing a box, the element access runs on an empty container. For std::vector and for front() or back() that is undefined behaviour. For QList operator[] it is an assert or a crash. Either way the test binary dies, later slots never run, and fixtures don't finish what they began.

The fix is to have each fake hand out copies of entries with a bounds check. On the dialogs fake, QList::value(i) already returns a default-constructed value out of range, so shownAt, lastShown, saveFilterAt and lastSaveProposal can each be one line built on value(). The printing fake stores std::vector, so printedAt and lastPrinted need an explicit check against size, or against empty(), and return a default Printed. previewAt does the same with a default tolva::Printout.

Returning a default value means a wrong count shows up as a mismatched field, such as an empty printer name or a page count of 0, rather than a crash. That is what I want. I could instead add guards or QVERIFY-with-return in every test, but that is scattered and easy to forget. Another option is to make the fakes throw, but an exception escaping a slot isn't a clean FAIL either.

These accessors return by value, not by reference. A caller that kept a reference into the list, like the receipts fixture's printedDoc() returning const Document&, has to change to return a Document by value. Some call sites still bind the result to a const Document&. That is fine because lifetime extension applies to the temporary. The copies are small test data, so the cost doesn't matter.

In this file I switch the print-page checks to printedAt(0), printedAt(1) and lastPrinted(). I switch the print-failure checks to shownAt(0), and the CSV save checks to saveFilterAt(0) and lastSaveProposal(). The other test files that index the same fakes get the same treatment, and any remaining direct indexing probably still needs a look. The existing size checks stay in place so that a wrong count is still reported directly. The new accessors only make sure the follow-up checks fail instead of crashing. Running the suite should show every assertion unchanged in meaning.